The WebP test sources do not match the project's clang-format style. Several statements are wrapped in ways the formatter would lay out differently, so running it rewrites these files and buries real edits in format-only noise. The test code should be laid out exactly as the formatter wants, with no change to what the tests check.

In the timing test, WebPQualityTest.AnimationTimingFromTheInput, the range-for over the Case initializer list starts on the `for` line and its continuation lines are aligned under the opening brace. The formatter prefers a break right after the colon, with the whole braced list indented below it. The sibling test file has the same kind of drift: the Case loop in LosslessIsExactAsDwebpReadsIt, the stream chain in the pixel-comparison failure message, the corpus file list in INSTANTIATE_TEST_SUITE_P, the Python command handed to RunTool, and the regex_search call. I am reflowing only the places the formatter flags, not restyling anything by hand. That keeps the change mechanical and easy to review.

Nothing in the behaviour moves. Each Case tuple stays the same: file type, GIF delay and loop, frame count, WebP delay and loop, and the expected Delay and Loop. Their order stays the same too, and so do the corpus names and the regex text. The check is that the tests build and pass as before. The formatter should then report nothing left to change in these files.